The realtime-safety tests cover only three sample rates and four block sizes. Hosts pick many more, such as 22.05 kHz, 88.2 or 192 kHz, and blocks of 32, 256 or 1024 samples. Paths that only run at those settings go unchecked. Also, a clean realtime-sanitizer run proves nothing unless we know the sanitizer is actually watching the audio callbacks. The suite should cover the wider range and show that the sanitizer is active.

Right now allConfigurations() builds every combination of rates 44100, 48000 and 96000, block sizes 1, 64, 512 and 4096, and one or two channels. That misses common host choices at both ends. I'm extending the rates to 22050, 44100, 48000, 88200, 96000 and 192000, and the sizes to 1, 32, 64, 256, 512, 1024 and 4096, keeping the existing values so nothing already covered is lost. processBlock, processChunk and each stage's process are now marked GLINTCRAFT_NONBLOCKING. That means in the sanitizer build this same table decides which paths RTSan checks, so a comment there should say so. The larger grid makes every test that iterates it slower. I think that cost is fine, but it's worth watching.

A run of the sanitizer build with no reports is only meaningful if the annotation really switches RTSan on. So I'm adding a canary, guarded by __has_feature(realtime_sanitizer). It is a nonblocking function that allocates with new[], stores the pointer in a global sink (a pointer to volatile float, not itself volatile) so the allocation isn't optimised away, then frees it. The test expects death with "RealtimeSanitizer" in the output. That fails loudly if the macro quietly expands to nothing. I nest the __has_feature checks so compilers without that feature still parse the file.